The test helpers that turn a text string into a FILE* for the readers depend on fmemopen, which some systems lack, so the tests fail to build there. The tests should build and run the same way on every platform.

Right now Stream hands the readers its text through fmemopen over text.data(), and its destructor closes the file without checking it. fmemopen is POSIX, not standard C or C++, so any toolchain without it cannot build this test file. The event log test next to it has the same problem with open_memstream. std::tmpfile is standard. I write the text into a temporary file, rewind it, and give that FILE* to the readers, who see the same bytes as before. The text is copied once, so the readers no longer point into the string's buffer.

tmpfile can fail and return nullptr. In that case the helper returns nullptr, and the destructor closes the file only when it exists, since fclose(nullptr) is undefined. The existing texture tests are what should show that the readers get identical input. A test of an empty text may be worth adding too.